The coverage test file carries its own private helper for running a shell command and capturing its exit status and combined output. The shared testing header already does almost the same thing inside the function that runs `qevos`. So the popen/pclose loop exists twice, and the two copies can drift apart. I want one shared way in the testing support to run an arbitrary shell command and get back its status and output. The coverage tests, and `qevos_command` itself, should use it, so that other tests can call external tools the same way.

Right now the coverage test defines a file-local `shell` function. It appends `2>&1` to the command, reads everything through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The `ReadByLcovAndGenhtml` test uses it three times: to check that lcov and genhtml are installed, to run `lcov --summary`, and to run `genhtml`. The testing header's `qevos_command` builds `before + QEVOS_BIN_DIR/qevos + args + " 2>&1"` and then repeats that same reading and status logic. That is two copies of the same behaviour. The test-local copy is also invisible to any other test that wants to run an outside tool.

My plan is to move the general part into the header as `shell_command`, in `qevos::testing`. It will take a full command, add the stderr redirect, and return a `Command`. `qevos_command` then becomes a thin wrapper that passes `before + QEVOS_BIN_DIR + "/qevos " + args` to it. I could instead call `qevos_command` with an empty binary prefix, but that would be a hack. Moving only the reading loop into a private detail would still leave tests without a public way to run a shell command. Because the redirect is appended once in `shell_command`, the `qevos` wrapper must stop adding its own, or stderr would be redirected twice.

In the coverage file I'll add `using qevos::testing::shell_command`, delete the local `shell`, and switch the three call sites. The -1 fallback when `popen` fails stays as it is, and so does the WIFEXITED check. No new test is needed, since this is a refactor. The existing coverage tests and the other tests built on `qevos_command` already check that status and merged output come back unchanged. The skip path when lcov is missing still has to give a nonzero status for a failed `command -v`.